When the bus itself refuses one call of a build, for example because a message goes over the D-Bus limit, the drawing host is still running and the drawing is as it was before that call. Today such a refusal falls through to the generic "программа рисования отказала в операции" text, which does not tell the user what went wrong. I want these bus-level refusals explained in Russian. The copies already made should stay on the page, the message should say so, and «Отмена» should delete them, so a partial build can be kept or cleanly undone.

The end-to-end tests talk to a real host process over the session bus through host::DBusLink. failureReason maps host error names such as BadFormula or BadValue to Russian text. Any name it does not recognise, including the standard org.freedesktop.DBus.Error names, gets the fallback "отказала в операции" plus the host's message. That fallback reads as if the host judged the operation wrong. A refusal from the bus or a missing method means something different: the host is alive and nothing was applied. I want specific wording for UnknownMethod, UnknownInterface and UnknownObject (probably an older host), for InvalidArgs, and for LimitsExceeded ("шина D-Bus не передала операцию: превышен её предел"). Each one still appends error.message().

To exercise this without hacking the host, I put a relay between the dialog and hostProcess. It is a small forwarding service, and a rule can make it answer a chosen call with an error name. The rule runs on the relay's thread, so the test counts batches in a captured int and treats that counting as under the relay's lock. It singles out copy batches as "Run" calls whose second argument is a byte array longer than 100 bytes, and it fails the second one. That guarantees some copies exist before the stop. A 20×20 grid gives enough batches.

The test should pin down several things:
- exactly one message, containing the LimitsExceeded wording and ending with builders::keptCopiesNote();
- a non-empty journal of made copies, all of them held;
- the figure count equal to one plus the journal size, and that size below 399;
- Undo enabled, and Undo_Click returning the count to 1 without a new message.

I clear the rule after the build, and I reset AppHost before the relay is destroyed so that no link outlives its service.